When `--card-address` is given a well-formed hex value that the address parser still refuses, such as `20h`, the command line gives only a generic "bad value" error. The user cannot tell why the address was rejected. The error should carry the parser's reason, for example that addresses below 100h are reserved for the motherboard's own devices, so the user can pick a valid card address.

Today `cardAddressFromText` checks the text against the hex pattern and hands it to `parseCardAddressText`. Any refusal comes back as an empty optional, so `applyOption` can only call `bad()`. `parseCardAddressText` can already report why it refused through an optional out-parameter; the CLI just does not pass one. I will give `cardAddressFromText` a `QString& refusal`, pass its address to the parser, and have the `--card-address` branch in `applyOption` add the reason in parentheses after the standard `bad()` message before returning false.

I keep `bad()` as the base so the option name and value are worded as for every other option. The reason is appended only when it is non-empty. Input that fails the regex, such as "xyz", never reaches the parser, so its message stays as it is. A test should run `card-test --card-address 20h` and expect exit code 2 with the text "Adres zarezerwowany dla urządzeń płyty głównej (poniżej 100h)". The runner and the backend also need a look, so that an address below 100h coming from Vardel.cfg is handled the same way.